Every game the program starts leaves a log file behind, even when the player starts a game and leaves it at once. That happens on a new game, on closing the window and on loading a position. The log folder fills with files that hold only a header and a level line. Such empty logs should disappear when they are closed. A log that holds a move, an undo, a layout or a position line should stay, and so should any log a message has told the user about, whatever it holds.

Today GameLog::Open writes the header and the level line, and Close simply ends the file. Nothing ever removes a log, so a game begun and abandoned leaves a file. The file-fault test even expects the first log to survive when the folder goes missing. I'll have GameLog track whether the open log is worth keeping: a keep_ flag set when a move, undo, layout or position line is written. A later level line alone does not count. MarkNamed also sets it, for when a message has shown the path to the user. Close, and Open through its own close of the previous log, remove the file when the flag is still false. Then keep_ is reset, so the next log starts unnamed and empty.

A named log must survive even when it is empty. Otherwise a game-end or log-error message would point at a file that is gone. So TurnCycle::EndGame and CheckLog call MarkNamed before they announce the path. Loading a position is the other case. The game should go on in a fresh log that begins with a position line, so that replay starts from the loaded board, and that line also keeps the log. Load therefore calls OpenLog and writes the encoded position. A cancelled or refused load never reaches Load and should keep the current log. The end of the program probably closes the log too, and the window test should check that an empty log is gone after the window closes.

The unit test should go through each kind of content: nothing, a level line, a move, an undo, a layout, a position, and being named. For each, it checks whether the file exists after Close and after the next Open. It also checks that the log opened next is removed when closed empty, which proves the flag was reset.